When a file operation fails, the reason the system gives (for example "No such file or directory") reaches Japanese users in English, even when the rest of the message is translated. For example, `lqxgen` run in a Japanese locale on a painting that does not exist prints a Japanese sentence with an English reason at the end. The common system reasons for reading, writing and saving files should read in Japanese from the message catalogue, so that errors are in one language throughout. Reasons with no Japanese text may still show in English.

Today the import and save paths pass the system's reason as plain text. They build it from `std::strerror(errno)` or `error.message()` and wrap it in `MadeText::Shown`, or leave it as a bare string. A shown text is shown as it is, so `RenderMadeText` never looks it up in the catalogue. The reason stays English whatever the language. The fix is to make the reason a catalogue text, built from the error code, wherever a `FileError` or a save result carries one. The callers then pass that `MadeText` straight through instead of wrapping a string. The CLI preview writer also has to render the saved reason with `RenderMadeText` rather than `TranslateMadeText`.

I key on the code rather than translating whatever string the system returns. That string differs between platforms and C libraries, and a fixed English text per code gives the catalogue a stable key. Codes I do not list still need a fallback, probably the system's own text marked as shown, so nothing is lost.

The catalogue test uses "No such file or directory" as its example of text with no Japanese translation. That phrase now has one, so I switch the example to "Numerical argument out of domain", which stays untranslated. A new test loops over ENOENT, EACCES, EPERM, ENOSPC, EROFS, ENAMETOOLONG, EISDIR, ENOTDIR, EEXIST, EBUSY, EIO, EMFILE and ENFILE. For each code it checks that the reason is not shown and that its Japanese rendering differs from its English. An end-to-end `lqxgen` test fixes the exact Japanese line for a missing painting.